Pressing F1 in a window or choosing Online Help hands the help page to the desktop's document opener, so the program cannot tell or control whether the page actually appears. The help pages should instead be shown by the program itself. A missing page should still produce the existing "could not be found" message and show nothing.

Today the main window tests, and the matching tests for the drop inlet, hydrology, Q-depth and both basin windows, check `user.openedDocuments`. That is the fake user's record of documents passed outward to be opened. The loop that walks each tool window's F1 case clears the record first, then expects exactly one path, `HelpPages::Path(c.page)`. Once the program displays help itself, that record is the wrong thing to watch. What matters is which page the help view is showing. So I want `HelpPages` to report the page currently shown, as an empty string when none has been shown, and the tests should assert on that.

The Online Help test pins down both outcomes. While the file is absent, the message appears and the shown page stays empty. Once the file exists, a second trigger shows exactly `page` and adds no new message. In the per-window loops I can drop the clearing step, because each case sets a new shown page. Since every case names a different page, a stale value would still fail the check. The empty expectation only holds if the shown page is reset between tests, probably in the fixture. That needs a look. Every other test that reads `openedDocuments` for help has to move over in the same way.